Menu entries in the device's menu tables refer to items only by name. Every time a menu is built, each name (collection, condition variable, action method) is looked up to find its definition, and an entry whose name the lookup lacks is quietly left out. Entries should instead carry the item's number, checked against its name, so menus build without a name lookup. The ddhost output for collection members should be covered by tests.

Today a MenuEntry holds a collection name and an item or member name, a MenuItemCondition holds a variable name, and MenuActions lists method names. definitionOf resolves each name through menuItemIdByName and gives null for any name the lookup lacks. buildEntry then returns nothing for an unresolvable collection, so a typo or a stale name just makes the entry vanish. I want every reference to carry the number together with the name. definitionOf can then use the number directly, and the name stays only for readable tables and checks. The menu_rows helpers (item, readOnly, member, readOnlyMember, onlyIf) each take the number before the name, and kFailSafeTypeIs0 names item 191. A plain entry and a member entry now share one item field, with member non-null only for a member. That mirrors how buildEntry branches. The name-lookup header is probably no longer needed, but its other users still need a look.

The menu data test has to check that each number's catalogue row has the same name as the reference, as well as the right kind. A separate name-based kindOf stays for definitions read back from the tree. The ddhost test should pin down member references in Tab_s_HV_communication and Tab_m_HV_communication: target item names, the collection's descriptions, empty help, and the serial number read-only only in the specialist tab. It should also pin Page_diagnosis_overview, whose two members are both called actual_mode in different collections, and make sure each resolves to its own block's variable.